The charge cycle misjudges several endings. A pack with many cells can sit at voltages that look like an open circuit, so it gets reported as disconnected while it is still charging. When a pack really is pulled, the maximum voltage shown afterwards is the open-circuit reading, not the pack's own peak. The peak test also ends charges on one noisy high reading. A pack that fills before a timed charge's set time is not stopped, so it gets overcharged. Endings should reflect what actually happened to the pack, and the user should be told what to check.

Today MeasurementTick takes CheckDisconnection(voltText) at face value. A Battery result is reported to the backups as openCircuit, and inside the disconnection window it can end the charge. That judgment rests on voltage alone. A high cell count charging normally can read in the same band as the charger's open-circuit output, so a healthy charge gets flagged. The telling difference is current: an open circuit carries none. So I keep the voltage verdict, but I drop a Battery verdict back to None unless IsOpenCircuitCurrent(amps, m_history.SteadyCurrent()) agrees. That check compares against a fixed floor and a share of the steady current, so a small pack at low current is not mistaken either. I need to confirm that the history really tracks a steady current this way. The corrected flag goes both into the window's switch and into the backup tick, so the two cannot disagree.

The peak shown after a removal is wrong for a related reason. The history's peakVoltage keeps climbing once the terminals float up to the open-circuit level. I add a pack peak that I copy from the history on every tick that is not open circuit. Start resets it to zero. End overwrites m_texts.maxVolts with it only for BatteryRemoved and BatteryDisconnected, and every other ending keeps the ordinary text. One edge case: if the circuit reads open from the very first tick, the pack peak stays zero. That is probably acceptable, because no charge voltage was ever seen.

Then there is noise. IsChargeComplete works on single readings, so one high sample sets a false peak, and the following ordinary readings look like a drop. I could tighten sensitivity, but that slows real detection. Instead I gate the existing test with a check on smoothed means: the backups' curve watch must show a drop from its smoothed peak that is at least a share of the threshold and clears a multiple of the smoothed noise. The threshold setting is in hundredths of a volt, so I scale it by 0.01 for both this check and the backup tick. Two cases bypass the gate. A timed charge ends on time, not on a peak. A sensitivity of 0 means ending as soon as the delay has passed, so it has no peak to confirm either.

The backups also gain two verdicts. Drop is the averaged-peak ending, and it maps to the existing AveragedPeak reason. FullTimed stops a timed charge whose pack is already full, and it gets a new FullEarly reason. WhatToCheck needs a sentence for it, explaining that the charge was cut short to avoid overcharging. For these, the backup tick must carry the threshold in volts and whether the current just changed, because a step in current moves the voltage and should restart the means rather than read as a peak.

I leave the ordering within the tick alone: a completion in the same second as a disconnection still yields to the disconnection. Only the completion condition gains the confirmation.

Tests should pin down several things. A many-cell pack reading in the open-circuit band while drawing current is not reported disconnected. A real pull ends with maxVolts at the pre-removal peak. A lone high reading does not end a peak charge, while a sustained fall past the threshold does. Timed charges and zero sensitivity end exactly as before. And the FullEarly text is returned. The backup tests will need realistic rising feeds, so the plateau judgment stays quiet.